Strings hand their text blocks back with plain `free`, even though the blocks come from the runtime's own allocator. Memory that strings use is therefore never returned to that allocator's books. A run with a memory limit can fail with "not enough memory" after merely building and dropping many strings. Separately, the UTF-8 text that `a_str` returns sits in one buffer shared by the whole process. A machine on another thread can overwrite it while a caller still reads it. Both must go.

`MoxString` gets its blocks from `mox::allocmem`, as `reserve` does openly; `newBlock`, which the copy constructor uses, probably goes the same way. Every place that lets a block go still calls `free`: the destructor, `setLength(0)`, `reserve`, `adopt` and the move assignment. If `allocmem` counts what it hands out so a memory limit can be enforced, those `free` calls never subtract. The count only rises, and a long-running script that churns strings eventually hits its limit with almost nothing live. I replace each of them with `mox::freemem` so allocation and release stay paired. I need to confirm that `freemem` accepts a null pointer the way `free` does. `text_` is null for empty strings and after `clear`, which reaches `adopt(nullptr, 0)`.

`a_str` encodes into a local `std::string`, keeps the text in a `static MoxBuffer` and returns a pointer into it. With machines running on several threads, two callers share that one buffer and can clobber each other's text. Making it `thread_local` gives each thread its own buffer without changing the signature or making every caller own a copy. That buffer's block also comes from `allocmem` and is released through `freemem` when the thread ends, so the books stay consistent. The callback printer's comment, which speaks of a buffer shared by every `a_str`, should be reworded to match.

Tests should pin down two things. First, creating, resizing, moving and destroying many strings under a tight memory limit leaves the accounted usage where it started. Second, two threads calling `a_str` on different strings at the same time each read back their own text intact.